The devices tab can discover and list terminals, but offers no way to change a terminal's settings or reboot it from the tool. Users want to send configuration and reboot requests to chosen terminals and see when a request could not be sent. The terminal simulator must also answer such requests, so the feature can be tested without real hardware.

Today the panel owns a `DevicesModel` and a `DeviceDiscovery`, and exposes them through `model()` and `discovery()`. Discovery only scans. `broadcastPacket` returns void and drops a packet with only a `qWarning` when its target is cut or when the payload exceeds 65535 bytes. I don't want to put configuration onto `DeviceDiscovery`. Configuration requests probably need their own pending state and reply handling, which would mix badly with scan results. So the panel gets a separate `DeviceConfigurator` member, owned the same way as `discovery_`, with a `configurator()` accessor alongside `discovery()` so tests can reach it. The class only needs a forward declaration here.

The configurator probably reuses discovery's socket path. I'm changing `broadcastPacket` to return bool so a refused request can be reported instead of vanishing. It returns false on either guard and true once datagrams are written, in both the custom-target and broadcast cases. On the simulator side, a config request handler installs into the datagram service. It keeps a terminal silent after a reboot request, and `--reboot-silence` sets that time in milliseconds, default 5000. Tests should check three things. `configurator()` must be non-null after construction. An oversized or cut-target request must produce false and a visible message. A simulated terminal must stop answering for the silence period after a reboot and then come back.